Short conditionals are written inconsistently across the codebase. Many `if` statements put their body on the same line as the condition, while loops and other conditionals nearby put the body on the next line. This makes the code harder to scan and gives noisier diffs when a condition or its action changes. A line breakpoint also cannot tell the test from the action. I want every single-statement `if` in the row-set code, and the same pattern in neighbouring files, to follow one layout: condition on one line, body indented on the next. Behaviour must not change at all.

The row-set code has a mix of layouts. In `RowSet::column`, `needColumns`, `rowValues`, `setRow`, `append` and both `textKey` overloads, a short body (often a guard or early return, sometimes an assignment, a `push_back` or `u += 32`) sits on the condition's line, for example `if (missing.empty()) return;`. Code right next to these already uses the other form. The `while` in `needColumns` that advances `slot` puts `++slot;` on its own line, and the `for` loops put their bodies on the following line. So the file disagrees with itself, and the one-line form is the odd one out.

The cost is readability, not correctness. A quick read skips past a `return` or `continue` at the end of a long condition. The one in `needColumns` that checks `slot == m_loadedRows || idOf(ids[slot]) != id` is the clearest case. It decides whether a fetched row is matched or skipped, and it deserves to stand out. Putting the body on its own line also lets a breakpoint land on the action instead of the test. It keeps later edits to either part on separate lines.

I will split each of these into a condition line and an indented body line. I will not add braces. The existing multi-line conditionals and loops here go without braces, so braces would bring in a third style instead of settling on one. It is probably worth checking whether the formatter configuration forbids short `if` statements on one line. If it does, the rule keeps the result from drifting back. The same split applies to the neighbouring files that have the pattern, such as the field lookup and the control-text helpers. In the matcher file I will also check its switch to the shared number-type check, since that is the one spot in this work that is not just layout.

The main edge case is nesting without braces. In `setRow` and `append`, the body of the `for` is an `if`, and its own body is now a third line. With no `else` anywhere in these spots, there is no dangling-else risk. The `for` still owns just the one `if` statement, and the indentation has to show that. Trailing comments, like the SQL-null note in the matcher, must stay on the line with the statement they explain. The ternary return in `textKey(QStringView)` and the early `TextKeyNull` return in `textKey(const QVariant&)` keep exactly the same logic.

Since nothing semantic changes in this file, there is no new behaviour to test. The existing tests for column lookup, lazy column loading, row values and text-key hashing should pass unchanged. Those tests still need a check that they cover these paths. If a formatting check runs in the build, it should accept the result. A case-folded text-key comparison and a skipped unmatched ID in `needColumns` are the two places I would make sure are still exercised.